When a text edit ends while memory is running out, the host's callbacks build core records but return no result. Code that calls them cannot tell whether what they built is complete or partial. A partial result can wrongly replace the text or delete it as if emptied. The allocator needs a way to tell callers that an allocation failed during a call.

Every allocation in this file goes through allocation_allowed. It consults a test-set countdown and refuses once the countdown reaches zero, or it falls through to calloc, malloc or realloc. A refusal and a real null from the C library both come back as nullptr. Callers that check their results see this, but the host's text-editor callbacks report nothing back. So committing a text edit probably cannot know whether the markup it got is whole. I'll keep a running count of failures. It rises when the countdown refuses and also when the underlying call returns null, through a small wrapper around each libc result. A caller compares the count before and after and treats any rise as incomplete. A count beats a boolean flag because it needs no reset and nested callers can each take their own reading.

Refusals for size zero are not failures and must not count. release_block stays as it is. The accessor needs declaring in the header. The commit path probably still needs a look so that it reads the count and discards the partial record. A test should drive commit_document_text_edit with every countdown from zero upward. At each step it should check three things: the text either keeps its old markup or takes all the typed markup, it is never deleted, and undo restores the old markup.